After a nested label call, the current file name should come back to the caller's file exactly as it does when an ordinary call returns. This should hold when the callee returns with 戻る, when the run ends with the call still open, and when an error unwinds the call. Today the nested path keeps its own separate copy of the caller's file, so two sources of truth can disagree.

Right now `labelCallNested` copies `fileName` into a local `savedFile` before pushing a frame. It writes that copy back on both the normal path and the catch path. The call record that `labelCall` opens probably also carries the caller's file in its `fileName`, and 戻る restores from there. So the nested path ignores the record and overwrites whatever 戻る already settled. I would rather the record be the single owner. After `runLoop` finishes or throws, and before `dropFrameRecords`, I peek at the top record. If it is still an `rcCall`, I move its `fileName` back. If 戻る already closed it, the file was restored there and nothing more is needed.

One edge needs a look. If the callee leaves other records, such as open loops, above the call record, `peek(0)` will not see the call record. Whether that can happen here needs checking. I also need to confirm that `labelCall` really stores the caller's file in the record.

Tests should cover three cases, each with a callee in another file: a normal return, a run ending without 戻る, and an exception.